The keyer pass spells the station server's CW words by hand. It writes the "WK:" character line, the "WT:…|26;" speed line, and a "WK:" prefix test when it drops held-back text. The same spellings are repeated in the CW station and elsewhere, so the two places can drift apart. I want every CW line to come from the one place that already owns the station server's vocabulary, and the keyer's output to stay exactly as it is.

Today takeText builds "WK:" plus the upper-cased character plus ";". takeSpeed builds "WT:" plus the speed text plus "|26;". When a clear-buffer command is held back with echoLater, run removes every server line that merely starts with "WK:". The CW station has its own copies of these strings, and its own test for a character line is stricter: it also requires a length of 5. The station lines header already gathers keying, status and power words and is growing to cover CW, rig commands and login. So I route the keyer pass through its character builder, speed builder and character predicate rather than keeping a local helper. A local helper would just be one more copy.

One edge changes subtly. The clear-buffer filter becomes the length-checked predicate instead of a bare prefix test. Every "WK:" line this pass produces is five characters, because each takes a single QChar, so nothing it emits slips through. A test should pin the exact character and speed lines. It should also check that a held-back clear still drops the earlier characters while keeping speed lines.